The per-pixel pair search in the strip denoiser is slower than it needs to be. For every pair, for luma and for chroma, it works out the cost with saturating arithmetic so that extreme values cannot overflow. Yet real rows almost never hold values anywhere near that extreme. I want the search to run faster in that common case. The output must stay bit-identical to today's for every input, including rows that do hold extreme values, because the result feeds later stages and is compared against reference output.

Today searchGroup runs all 19 pairs through tryPair for every group of sixteen pixels. It passes twiceCY or twiceCC and a `largest` of 32767, so the cost of a pair is built from saturating sums and differences of the two members against twice the current value. The running best starts at twiceT. A unit's best is also compared against kSettledCost after the early groups to decide whether the vector may stop. Every pair pays for that saturating path whether or not saturation could ever happen.

The saturation only matters when values are large. If every working value lies from -8192 to 8191, a member's distance from the target is at most 16383. Twice that is at most 32766, so no sum or difference in a pair's cost saturates. The cost is then exactly twice the larger of |a − c| and |b − c|. In that range I can skip the doubled target entirely. I compute that larger distance directly with abs, sub and max, and keep best halved. The comparison cost > best becomes far > floor(best / 2), which is the same test for an integer far. The minimum carries over halved as well. The first best becomes twiceT shifted right by one, and the settled threshold becomes kSettledCost / 2. The pick is still a + b, which cannot overflow in that range. The halved settled test matches the full one when the full best is even, as twice a distance always is. I still need to confirm that twiceT and kSettledCost behave under halving the way I expect. Ties must also resolve exactly as in tryPair: the new pair wins when its cost equals best.

The range is cheapest to know at the point where it is produced. splitRow already writes every plane vector of a row into the ring. It can keep a running epi16 min and max, seeded with -8192 and 8191 so an empty row counts as near, and return whether anything fell outside. searchStrip records that flag per ring slot, ANDed over the three images. Before each output row it decides allNear from all five slots. It then calls one of two instantiations of searchGroup, templated on a bool, through a small lambda, so the choice is one well-predicted branch per row. I also need to check that all five slots have been split, so their flags are set, before the first allNear is read. The four rows split up front plus the one split in the loop should cover it.

I considered testing the range per group of sixteen inside searchGroup. That would put extra loads and a branch in the hot loop and mix the two paths unpredictably. Widening the arithmetic to 32 bits would remove saturation entirely but halve the lanes per vector. A per-row decision keeps both paths fully vectorised and costs almost nothing. The general path stays exactly as it is for rows that need it.

The boundary is the main edge case. A single value of 8192 or -8193 anywhere in the five rows, in any of the three images, must send that row down the general path. Values of exactly -8192 or 8191 may still take the short form. The tail group at xEnd − 16 goes through the same lambda, so it follows the same choice. The frozen and held logic is untouched, since it only consumes best and pick.

A test should pin down bit-identical output between the two paths. Random frames would be the base, plus frames salted with values at -8193, -8192, 8191 and 8192 in each image and each plane. Cases that land on the settled threshold and on ties between pairs matter as well. Whole strips should also be compared against the previous output.